The test-support code is laid out inconsistently. In the run-result struct, the trailing comments do not line up with the peak-memory field's comment. Some declarations wrap early while other lines in the tests run long. I want one consistent layout so future changes produce clean, reviewable diffs.

In this header, `RunResult` aligns the trailing comments of `status`, `out` and `err` to one column. The `peak_rss_kb` comment sits further right because that declaration is longer. `run_program` also wraps after `args` even though `input` fits on the first line at the wider width the rest of the tests probably use. The matching definition, the `operator<<` body, the empty-brace `rusage usage {}`, and several overlong assertions in the parallel-recipe test have the same kind of drift. I would rather run one formatter pass over the test-support code than hand-adjust each spot. That way the header declaration and its definition end up wrapped the same way, and later edits stay stable.

This is whitespace only. The default arguments (empty `input`, empty `cwd`, `seconds` of 120), the comment about killing slow runs, and every field's default value must stay the same. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing beyond layout has changed.